Loading the saved structure document from the updates folder checks the file's size and then reads it whole. A FIFO or device placed there can hang the load or pull in unbounded data. The load should read only a small regular file and otherwise fall back as it does for any unusable update.

Right now `load` picks an update with `chooseUpdate`, tests `update.getSize() <= maxUpdateFileSize` and then calls `loadFileAsString`. The size check does not cover anything that is not a regular file. A FIFO can report a small or zero size and then block the read until some writer turns up. A device or a file that grows after the check can still make the read pull in far more than the limit. I am giving every file read in the project the same bounded reader, which also refuses non-regular files. Here it should do the check and the read in one call, so the size test and the read cannot disagree.

A failed read has to take the same path as an oversized file today: skip the update and carry on with whatever `load` does afterwards. So I treat any failing `Result` from `BoundedFile::readText` as "no update". Only text that was read successfully goes to `decode`, and the "DFX" tag check stays in place after it. A test should create a FIFO in the updates folder and check that `load` returns promptly without using it. A second test should check that a file just over `maxUpdateFileSize` is still refused and one at the limit still loads.